Several repeatable command-line options of the simulator take "K=V" values: block-byte, reading, and the options that map reading numbers to values. Each parses the K=V form with its own copy of the same logic. That logic finds the first '=', checks the key's range, and rejects values that have no '='. These copies could drift apart, so one option might end up accepting or rejecting input differently from another. The options should share a single K=V parsing rule and behave exactly as they do today. Valid values, rejected inputs and error reporting should all stay the same.

Right now parseSimOptions splits K=V values in three places. The blockByte loop, the reading loop and the pairs lambda each call indexOf for '=' and pass value.left(equals) to number() with a low bound of 1. The high bound is options.blockLength for block-byte and 255 for the others. Each then rejects the value if equals is negative or the key is missing, and takes value.mid(equals + 1) as the value text. The checks on the value side differ: a byte from 0 to 255, latin1Text, or a number from 1 to high. The key side is identical each time, differing only in its upper limit and the option name passed in for messages.

I'll move the key side into one helper in the anonymous namespace, next to number(). It takes the option name, the text and the key's upper bound, and returns an optional pair of the integer key and the remaining text. Each caller keeps its own check on the value text, because those checks really do differ. A helper that also parsed the value as an integer would not fit the reading option, which needs text. Returning the raw value string keeps the helper usable by all three.

Keeping behaviour exact matters, so I keep the existing order of evaluation. When there is no '=', left(-1) returns the whole string, and number() still runs on it before the equals check. So a value such as "abc" still goes through number() first, and any diagnostic it gives for the option appears just as before. The check order "equals < 0 || !key" stays the same. Splitting at the first '=' means a reading text may itself contain '=', and that remains so. The block-byte key bound is still options.blockLength, read after that option has already been parsed.

Nothing outside this function needs to change, because the helper lives in the file's anonymous namespace. Tests should cover the following for each option:
- A value without '=' is rejected.
- A key of 0 or one above the bound is rejected; for block-byte that bound is blockLength.
- An empty key is rejected.
- A reading value with an extra '=' keeps everything after the first one.
- Valid pairs land in blockBytes, readingTexts and the pair maps under the right keys.